The code that prints pages and the heat sheet code each carry their own private copy of the same font helper. It takes a pixel size and a bold flag and builds on the window font. This duplication should go: printed output should get its font from one shared place, so the two cannot drift apart.

In this file, pageFont rounds the pixel size and clamps it to at least one, passes it to WindowFont and sets bold. drawFitted uses it twice: once at the requested size, then again at a size scaled down so the text fits the line width. The heat sheet painter has sheetFont, whose body is the same, plus a default of non-bold. Two copies of one rule invite divergence, for example if one gains a hinting or fallback tweak and the other does not.

I'll move the helper next to WindowFont as a single print font function. It keeps the rounding, the clamp to one pixel and the bold setting, and it needs <algorithm> there for std::max. The bold argument gets a default so the heat sheet's one-argument calls still compile. Then both local copies go away and every caller switches to the shared function, which presumably also needs declaring in the font header. Behaviour should be unchanged. A test worth having checks that the shared function gives bold and pixel size as before, including a size below one clamping to one and a fractional size rounding to the nearest pixel.